The card image cache holds every decoded face and back picture for as long as it lives, even after each card has been rendered and cached at the size the table shows it. This wastes memory. Once a card is rendered, only the rendered pixmap should be kept, and the source pictures should be read again when another size is needed.

Today each Source in CardImages carries a name, its decoded QImage and a tried flag. Picture() loads the image once and keeps it. Cached() renders a pixmap from the small and large sources and stores it in cache_ under a key built from the card, metrics and dpr. After that the decoded images serve nothing until the size changes, yet they stay in memory. missing() has the same problem: it decodes every face and the first kBackPictures backs in both sets just to count the null ones, and then leaves them all loaded.

I'll add a static Release(Source&) that drops the image and clears tried, so the next Picture() reads it again. Cached() will call it on both sources after a render, and missing() will call it per picture. I could instead clear everything on a size change, but releasing straight after use is simpler, and cache_ already covers repeat draws. One edge case matters: a picture found missing must stay missing, so Release returns early on a null image and leaves tried set. Otherwise missing() and every later render would search the loader again. A test should check that a rendered card survives its source being released, that a new size reloads the source, and that a missing picture is tried only once.